A script that calls gen_droplet_erosion with a huge droplet count, up to about four billion, is accepted and stalls the game for hours, because the 256 x 256 world cannot use that many droplets. Counts beyond a sensible bound should fail at once with a script error saying the count is out of range, the way other oversized native arguments do.

Today gen_droplet_erosion rejects only a negative count or one above 0xFFFFFFFF, so any count that fits in unsigned goes through to HeightmapData::genDropletErosion. The other natives are getting a shared bound check with limits declared in worldNatives.h, where droplets are capped at 1 << 20, sixteen per cell. I want droplet erosion on that same helper and limit, so the message text ("<what> out of range (at most N)") and the cap stay consistent with the rest and are not a second literal here.

I keep the negative test, because the helper throws only when the value is greater than the limit, so negatives would slip through to the unsigned cast. Once the count is at most 1 << 20, the unsigned cast is exact. I convert SQInteger to double for the call; every count near the cap converts exactly. A test should check that 1 << 20 is accepted, that 1 << 20 plus one raises "gen_droplet_erosion: droplet count out of range (at most 1.04858e+06)", and that -1 still raises the existing error.